The interval code that converts day numbers to seconds multiplies by a bare 86400.0 literal in at least two places: the end-of-day computation for 'E' and the same-position day line. Seconds-per-day should come from one shared definition in the civil date helpers. That keeps conversions consistent and makes the intent obvious to readers.

In middle_or_end_on_days, when how is 'E' and the interval is in seconds, the next day's start s1 is scaled by 86400.0 before subtracting one. In day_line_same_position, the last day is scaled the same way when scale differs from 1.0, plus time_of_day(value). Both are raw magic numbers, while the neighbouring code already leans on civil helpers such as civil::valid_date. I'll replace each with a named double constant in civil, kSecondsPerDayDouble. A double is used because both expressions multiply a double, so the arithmetic stays the same. A local constant in this file would be simpler, but a civil-level name lets other code share it. I'll add the constant to the civil header if it isn't there yet, and I'll grep this file for other 86400 literals that probably should switch too.

Nothing should change in behaviour as long as the constant equals 86400.0 exactly. The existing tests for the 'E' end-of-day value in seconds mode, and for same.last when scale differs from 1.0, should keep passing unchanged. A small check that the constant equals 86400.0 would pin that down.